Add-ins registered as local servers, which run as their own programs, cannot be connected today. The IDE only reports that the add-in needs the add-in server. Such add-ins should start on demand and work like in-process ones. When a program crashes, hangs or exits during a call, the IDE should drop it cleanly and tell the user how to restart it.

Right now AddInHosting::connect refuses any registration whose kind is not InProcess. It reports that the add-in needs the add-in server and returns false, so only library add-ins loaded through loadLibrary ever reach connected_. I want a separate AddInServers object that owns the programs, and I'll create it lazily in servers() so that hosts without remote add-ins pay nothing for it. The header forward-declares it and keeps it in a unique_ptr. The destructor resets it after disconnectAll, so no program remains running. Each Connected entry gets a remote flag so release can tell a served object from a library object. startServer reports the reason for a failure to start. Because the program needs an owner to report back to, lost is called when a program dies. It removes the entry, clears any progress display left on the status bar, and tells the user to reconnect through the Add-In Manager. The busy check marks the object as busy while its progId is in active_.

When the project closes, remote programs must stop holding its objects, so projectClosed passes that on to the servers. The caller that closes the project probably still needs to call it, and I need to check where. Tests should cover connecting two registered programs, clicking their menu lines, and killing a program while a call is in progress.